A test or automation client that drives the host through its door table can open, close and snapshot docked windows, but it has no way to read a docked window's context menu, trigger a menu item, or select a time span inside a window such as the timeline. Scripted tests need all three to exercise those windows without a human, and span selection must report why it was refused when it fails.

Today the door table ends at SaveDockWindowImage, so the window operations it exposes are listing, opening, closing and saving an image. Each exported entry looks up the window by name through UxDesktop::Instance().FindWnd and runs inside Guarded, which gives a fallback value when the body throws. I follow that same pattern for three new entries: one returns the window's context menu as text (a Copy'd string, null when the name is null or unknown), one invokes a menu item by id and returns -1 for a missing window, and one calls SelectTimeSpan with a first and last value. For the span call I capture a reason string by reference, and when the result is 1 I hand a copy of it back through the optional error out-parameter; otherwise I set that pointer to null so the caller never reads stale memory. I add them to the end of kDoor, not in the middle, so existing slot positions stay where they are. The caller probably uses the struct size to tell whether the entries exist, but that still needs a look.

I still need the window classes to provide ContextMenuText, InvokeContextMenu and SelectTimeSpan. The timeline axis gets a CycleCountAt helper so the count a tick shows can be reused, and the timeline graph window gains OnHelp. Tests should pin down null and unknown names, the error string set exactly when the result is 1, and that a valid span selects.